The loader frame loses edits made in the shown emulator option panel, such as a typed emulator path, when the window closes; they should be kept for the next start. The frame also opens too small to fit the largest option panel.

Right now CLoaderFrame::SaveSettings asks m_run_page only for its LoaderSettings through StoreSettings. Whatever is typed into the currently shown CConfigEmu panel never reaches the emulator's settings unless the page stores it itself. I believe that only happens when the user moves to another position. Closing the frame right after typing a path therefore loses it. CRunPage::StorePanel already does the store through ExchangeEmulatorPage, but it is private and always passes false for the quiet argument. I'll make it public with a quiet parameter and call StorePanel(true) from SaveSettings. Closing the frame shouldn't pop up validation messages, so the call is quiet. Its return value is ignored, because closing must not be blocked.

Sizing: LoadSettings hardcodes FromDIP(720, 600). I'll find "panel_loader" and turn its GetBestSize into a window size with ClientToWindowSize. That becomes the minimum size, and the initial size grows to it with IncTo. A saved window position may still override this, which is expected. The test should type a WinAPE path into the panel, toggle the toolbar, reopen the frame, and check that the stored Path value matches.